The layer pixel transfer entry points (set, get and copy of RGBA64 layer data, the rectangle read, and the raw layer data get and set) still reach the shared state through the old engine header and accessor. The rest of the core is moving off those, and the old names should disappear rather than linger next to their replacement. These functions need to use the new shared state access so the old header can be retired and the project still builds. Their behaviour for callers of the exported functions must not change in any way.

Every exported function in this file starts the same way. It takes an `Engine&` from `engine()`, or passes `engine()` straight into `present_layer`. It then returns early when the layer is absent or the buffer is null, and works on `layer->pixels`. `MVE_SetRGBA64Layer` clamps the copy to `std::min` of the canvas and layer sizes. `MVE_CopyLayerData` skips the copy when `from == to`. `MVE_GetRGBA64LayerRect` reads only the part of the rectangle that lies on the layer and leaves the rest of the buffer as it was. The set and get layer data functions `memcpy` exactly `layer_bytes(*layer)`. The only thing tying this file to the old design is the include of `core/engine.h` and those accessor calls.

The shared state is becoming `CoreState`, reached through `core_state()` and declared in `core/core_state.h`. Sibling files are making the same switch, so this file has to follow or it stops compiling once the old header is gone. I could keep `engine()` as a forwarding shim or alias `Engine` to the new type. I'd rather not, because that leaves two names for one thing and the old header could never be deleted. A straight rename is cleaner. I keep the local variable name `e`, so the function bodies stay as they are.

Some sibling files go further. Where one exported function calls another, they pull the shared logic into an internal `core::` helper that takes the state explicitly. Nothing here calls another `MVE_` entry point, so no helper is needed. I only swap the include, the type and the accessor. I still need to check that every other file including `core/engine.h` gets converted, and that whatever replaces the old accessor covers anything this file relies on.

The early returns, the clamping, the self-copy guard and the byte counts all stay untouched, so behaviour should be identical. A test should round-trip RGBA64 data through set and get, and check that a copy between two layers reproduces the source. It should check that a rectangle read partly off the layer keeps the untouched buffer bytes. It should also check that null buffers and absent indices are no-ops. Beyond that, a clean build with the old header removed is the real check.